The sandboxed decoder still describes a picture's pixel layout only through a decoded SDL surface. A large PNG or JPEG read row by row never has such a surface. Every path needs one layout description, for the handover to the tool and for counting colours, and each decoder must be reachable on its own.

Today fill_layout reads the header fields straight off an SDL_Surface and its SDL_PixelFormat. That works only when SDL_image hands back a whole surface. Our own row decoders describe their output as a row_format, and only RGBA32 has a constructor. I want fill_layout to take a row_format. So I need a way to turn an SDL_image surface into one. It takes w and h separately, because the picture's size may differ from the surface's.

The census needs more going the other way. It needs channel shifts and losses, and a palette, colour key and alpha. I could compute these from the masks by hand, but I would rather have SDL build a 1 x 1 surface of that layout and fill them in itself. That keeps the census's reading identical to SDL's. SDL may refuse some layouts, so callers must handle a null result.

I also declare the PNG and JPEG decoders as extern objects, each defined in its own file. That way the table and the tests can name them directly. The old row-layout census API goes away, so its callers and tests need rewriting. Tests should check that a surface's layout survives converting to a row_format and back: masks, palette, colour key and alpha. They should also check that rows counted in any batching give the same list as counting the whole picture at once.